The rule tests for App Paths, Uninstall, Startup, SharedDLLs, Installer folders and old software are clumsy to read and maintain. Each problem line leaves out its root, so the tests add separate per-item checks for root key, selection and missing-file flags. Each category is picked by a numeric index. Each scenario sits in its own near-duplicate test. I want each expected problem written as one complete line: full root name, the fields, whether it is pre-selected, and whether it counts as a missing file. Long shared key prefixes should be trimmed so a reviewer can compare the rule's behaviour at a glance.

These tests open a prefix through OpenWithOnly with an index constant such as kAppPathIndex or kStartupIndex, call RunScan, and compare Lines(cat). Those lines start at the backslash after the root, as in \SOFTWARE\Microsoft\..., so the root never appears. The tests then make up for that with separate calls: Items(n).RootKey against kCurrentUser or kLocalMachine, Items(n).Selected, Items(n).MissingFile, and Items(0).Value == " " for old software. The facts a reader cares about most are spread across index-based asserts that break whenever the order shifts. Every key is also written out twice, once as the relative path for the prefix and once as the absolute \SOFTWARE path.

I'm moving these tests onto the shared prefix-engine support that the class-walk and MRU tests are also adopting. A test builds the engine from the TempPrefix and scans only the categories it names. It names them by engine member, such as &engine.Startup, not by an index. It reads problems through Problems(cat, prefix). Each line then carries the full root name, value, data and reason, then "selected" or "unselected", then "missing" or "-" from the item's missing-file flag. The optional prefix argument strips a common leading key such as HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\. That keeps each expectation short without hiding the root. I considered keeping Lines and only adding root checks, but that keeps the parallel index asserts this is meant to remove.

Because root, selection and missing state now live in the line, several small tests fold together. Startup on both roots, SharedDLLs pre-selection and Installer folders are all lists of values naming a file or folder. They become one test scanning three categories in one pass, each with its own expected lines. Sharing the prefix matters: agent.exe, here.dll and the Program Files\App folder must all exist, and none should leak into the wrong category's results. The relative keys are built from one kVersion constant, and the trimmed prefix from a matching machine-root constant.

The edge cases have to stay pinned. The SharedDLLs ordering by name must still hold: C:\App\gone.dll is unselected and the system32 one is selected, each with empty data. Startup must list the user entry before the machine entry, and its StatusText must still end as "Finished". App Paths must keep sys.exe, a missing program under the Windows folder, unselected. It must also keep onpath.exe as a file-not-found that is missing, while the Path-not-found lines show "-". Old software must still give one line per root with a single blank value marking the whole key, and no error files.

For Uninstall I keep the count check and the MissingPath check on the second item. I also keep the ErrorFiles lookups, which confirm the program name is recorded and the log-file argument is not. The TestedPath assert goes because it repeats the same path. The test that stops the engine from OnProblem and expects a single Uninstall entry does not belong with these value-list rules. It is really about where a stop ends a registry walk, so it probably belongs with the walk tests that are getting that framing. I still need to confirm that coverage exists there before dropping it here.

The expectations should spell out every problem line exactly with ElementsAre, including the selected and missing fields. The scan should be limited to the named categories so other rules cannot add lines. Include-wise, this file switches from rules_scan.h to prefix_engine.h and drops the unused IsEmpty.